Opening a timetable folder in the window always re-reads and re-parses all four text files, even when nothing in them has changed since last time. The command line already keeps an image of a folder's tables in a cache folder and reopens it while the files are unchanged. The window should get the same benefit, so a folder opened again is in place at once. It must still refuse a folder it would refuse when reading the texts.

Today LoadTimetableFromDirectoryCached does everything inline. It takes the stamp of the four files with StampOf before any text is read, and with no cache folder or no stamp it loads plainly and returns Passed. Otherwise it tries OpenCached on the image path. On a miss it reads the texts and writes the image only when the stamp is settled. LoadTimetableFolder, the window's loader, has none of this. It cannot reuse the function, because it reads the texts its own way through LoadTable: it requires columns, refuses empty tables, checks ranges and builds the index. So I am pulling the stamp, the image path and the settled flag into a small TKeptImage class. Open returns false when there is nothing to open. Keep writes only when an image path exists and the stamp is settled. The stamp is still taken at construction, before reading, so a file that changes during the read still leaves an older stamp on the image, and the next load makes it again. The cached function then becomes a few lines with the same Opened, Written and Passed results.

The edge case is that an image kept by the command line may hold tables the window would reject. So the folder loader checks an opened image against the same table list it loads from. It checks that each table has records, has the expected index name and has every column, and that IndexMatches holds. If any check fails, it rereads the texts so that the usual ETimetableFolderError names the file. LoadTimetableFolder and TTimetableSwitch each take an optional cache folder. A test should pin down two things: a second window load reopens the same image (same inode), and an image with an empty pinyin table still makes the loader throw for SPY.txt.